Printing to a file writes straight to the destination, and Qt's PDF writer does not report failed writes. When a job cannot be written in full, for example because the disk fills, the user can lose the file that was there before, or be left with a half-written PDF, and the error is a vague "Cannot write the print job". Print output should behave like saving a page list: the file is replaced only once it is complete, and failures give the same message as other file errors, naming the file and the system's reason.

Saving a page list already does the safe dance by hand. It writes to a QTemporaryFile beside the target, gives it the target's permissions (or owner read/write plus group and other read for a new file) and renames it over the target. The printer does none of this. BeginDoc points the job at Driver().JobFile(title_) directly, and FinishJob trusts printerState(), which Qt's PDF writer does not reliably set to Error. The create and write error texts are also built in several places: here, in SaveToFile and in TFileStream.

I'll move the replace-by-rename logic into this utility file as one small non-copyable class so SaveToFile and TPrinter can share it. I'll also add two functions that build the "Cannot create file" and "Cannot write to file" texts from an errno value. I'm using mkostemp with O_CLOEXEC rather than QTemporaryFile because it matches CreateTempFile, and it gives an errno for SysErrorMessage where QTemporaryFile only gives an errorString. std::rename needs <cstdio>.

The target is made absolute at construction, so the messages name the full path. The committed flag is set only after the rename succeeds, so a failed rename still lets the destructor remove the temporary file. The printer must drop its jobFile_ string for an owned replacement. It should commit only if the driver leaves the file in place, and it should check that the PDF is whole before submitting it. TFileStream's messages should switch to the shared helpers, which probably changes nothing, since its fullName probably resolves to the same absolute path.

Tests should pin down three things. An existing target keeps its permissions, and a new one gets owner read/write plus group and other read. A failed save leaves the old file untouched and no ".XXXXXX" file behind. Error texts name the absolute target path.